Several test files each carry their own copy of the code that measures how wide a table cell must be to show its text whole, and the copies have drifted apart. The tests should all share one measure, so that their column-width checks agree and stay in step.

This file defines a free function, CellNeeds(QTableView*, row, column). It builds a QStyleOptionViewItem from the view's font, fontMetrics and widget, sets the HasDisplay feature, and returns the width of the delegate's sizeHint for that index. The main-window test has a near copy that does not set HasDisplay. The postrider dialog test has the same body again as a lambda. With three versions, a fix to one misses the others, and they may already measure slightly differently. Two namespace-scope definitions of the same name could also clash if those test files are linked into one binary.

I will move the helper into a shared header under common, next to PtyLine.h, in the qor::testing namespace. Here I keep a using-declaration so the call sites stay as they are. I still have to decide whether the shared version sets HasDisplay. That flag is the one real difference between the copies, so I need to confirm each caller's width assertions still hold with whichever behaviour I choose. No new test is needed. The existing checks already pin it down: the time and sender columns must be at least as wide as their cells need, in the view's own font.